The trainer runs its parallel loops by spawning its own short-lived threads every time. The engine already keeps a worker pool. I want the trainer's loops to run on the engine's pool so that threads are not created and joined again on every call. Results must stay independent of scheduling and thread count, and counts beyond int must be handled.

Today the trainer's helper header defines a templated parallelFor(threads, n, fn). It starts up to `threads` std::threads, and each one pulls indices off an atomic counter. When threads ≤ 1 or n ≤ 1 it runs serially. The engine's ThreadPool::run already hands out indices one at a time to persistent workers. The trainer therefore duplicates that scheduling and pays to create and join threads on every loop. The trainer's callers, such as fitCompanions, should take a ThreadPool* and not a thread count, and the pool should expose a size_t loop. Callers already write into per-item slots, so results do not depend on the schedule or on size().

run takes an int count. I will split anything larger than INT_MAX into consecutive runs, each capped at that value, and offset the index by `first`. When the count is zero, no run is started at all. Like run, the new method is not re-entrant, so callers must not nest loops on the same pool; that still needs a look. Tests should check that every index in [0, count) is visited exactly once, and that the outputs are the same for pools of different sizes.